The Qt dialogs lack a few things the application needs. Saving through the file dialog keeps whatever name the user types, so a file named without an extension is written with none, even when the filter clearly implies one. The dialog also always opens in its default location instead of a folder the caller may want. There is no OK/Cancel confirmation prompt; only the Tak/Nie question exists. Saving should add the filter's first extension when the user gives none, callers should be able to choose the starting folder, and a confirmation prompt is needed. The window text header is now TekstyOkien.h, and this file should use it.

Right now `chooseFile` builds a non-native `QFileDialog` with only a parent and title. It sets the accept mode and file mode from `forSaving`, turns the filter string into name filters via `filtryPlikow`, and, when saving, only disables Qt's overwrite confirmation. There is no default suffix, so "raport" stays "raport" even under a "*.txt" filter. There is also no way to choose where the dialog opens. For prompts, only `question` exists, with Tak/Nie buttons. That reads wrong for actions like "continue and lose changes", where OK/Anuluj fits better.

For the suffix, `QFileDialog::setDefaultSuffix` already does what I need, so I only have to get an extension out of our filter format. The format appears to be "description|pattern" with patterns separated by ';' and more pairs after further '|'. So I take the text after the first bar and cut it at the first ';' or '|'. I accept it only if it starts with "*." and has at least one character after that. The result is lowercased. If the first pattern is "*.*", "*", or has wildcards in the extension part, such as "*.t?t", I return an empty string and set no suffix. A filter with no bar gives nothing at all. I would rather leave the suffix unset than force a guess. I use the first pattern on purpose, not the currently selected filter. That keeps the logic in one plain helper that needs no dialog state. Casting to `unsigned char` before `std::tolower` avoids undefined behaviour on non-ASCII bytes, and that needs `<cctype>`.

The starting folder becomes an extra `initialFolder` parameter. An empty string maps to a null `QString`, so the Qt default is kept. `confirm` mirrors `question`: the OK button is the default, Anuluj is the escape button, and it returns true only when OK was clicked. The caption is passed through here, not hard-coded.

These signatures probably have to match the abstract user-interface interface, so that header and any other implementations or test doubles still need a look. So do all callers of `chooseFile`. The include switches to `TekstyOkien.h`, as main.cpp does. Tests should check the extension helper on "Tekst|*.TXT;*.md", which should give "txt". They should also cover "Wszystkie|*.*", a filter with no bar, "X|*.", and "X|*.t?t", all of which should give empty.